The full-disk backup test only checks the clerk's manual backup. The automatic backup can also run with the data folder on a disk that has no free byte, and nothing shows that it still writes a whole archive with today's marker and leaves both disks clean. When the test fails today, all it gives is a bare exit code. We want the same full-disk scenario run for both the clerk's backup and the automatic one. A failure should say plainly what went wrong: the message boxes, the state of the data folder, what was left on each disk, and what the archive holds.

Today the test forks a child. The child unshares a mount namespace, or a user plus mount namespace, makes mounts private, and mounts a 4 MB tmpfs over the "small disk" folder. It then builds the data tree with an earlier marker, points the settings at it, fills the disk with a filler file page by page, and runs the clerk's backup to a USB folder. Each check maps to its own exit code from 3 to 8, and 2 means nothing could be mounted, which turns into a skip. The parent only learns a number. A separate report file carries the box texts, and that is the only detail a failure gives.

The same fork, unshare, tmpfs mount and fill logic is copied into the slip picture test, which likewise ends in an exit code. I will move it into a shared helper in testsupport, probably a new smalldisk header. The helper runs a lambda on a mounted small disk and returns the bytes the lambda produced, or nothing when no file system can be mounted. It comes with a fill routine that can leave a chosen number of free bytes. That lets the picture test keep its "free bytes" cases, so both tests lose their sched, mount and wait includes. I choose a returned text over exit codes because a single EXPECT_EQ on a multi-line description then shows, field by field, what differed, instead of "5 != 0".

With that helper in place, I turn the backup test into a loop over two cases. The first is the clerk backing up to the chosen USB path, which expects exactly the "backup completed" box. The second is AutoBackup().run() writing into the generation folder under generationName(0), which expects no boxes at all. Each pass clears the root and the extracted folder, reinstalls, and fixes the clock, so the two runs don't see each other's files. SCOPED_TRACE names the case.

The lambda reports six facts: the box texts, whether the data folder equals its earlier tree, the entries on the full disk including hidden ones, the files beside the archive, whether both databases came out of the archive unchanged, and the archived marker. Archive extraction happens only when the archive exists, so a missing archive reads "no" rather than failing in a confusing way. One edge is that the automatic backup still holds its instance lock, ".autobackup-lock", in the data folder while the child is checking. I drop that entry from the read tree before comparing, or the "as it was" check would fail for a reason that has nothing to do with the disk. The "on the full disk" listing is not filtered, but it lists only the disk's top level, so the lock inside the data folder does not show up there. I also hold the earlier marker without its trailing CRLF when building the tree, since withMarker adds the line ending. That matches how the old code chopped it.

The expectations pin what matters. The disk holds only "filler" and "データ". Only the archive's own file name sits beside the archive, so no stray temp or database copy is left. The databases match. The archived marker is backupMarkerLine for 2025-11-06, and the data folder is untouched.

Alongside this, the file-dialog typing code in the open-file test moves into testsupport as typeFileName with a small result struct. That is an unrelated tidy-up in the same support library and needs no change here.